After a scan, the result screen names the result file as the upper-cased code plus ".txt". The file on disk keeps the code as typed, so a user who typed "eddf" gets "eddf.txt" but is told "EDDF.txt". On a case-sensitive file system that name points at a file that doesn't exist. The screen should name the file that was actually written.

At present `CMainFrame::OnPaint` builds the "Result written to file <…>" line from `code` plus ".txt". After the run, `run.code` holds the upper-case code, which the heading needs. The file itself is probably named from the code as typed, so the text on screen and the file on disk differ in case. Upper-casing or lower-casing at paint time would only guess again. I'd rather have `RunScan` record the name it actually uses, via `ResultFileName(run.code)`, as `run.resultFileName` before `CreateResultFile`. Then `OnPaint` shows that field as it is. The "<code>" heading keeps the upper case.

The scan test should check that `resultFileName` is "eddf.txt" while `code` is "EDDF". In the run test the code typed is "eddf". Its screen expectation stays "EDDF" for the code but changes to `Written("eddf")` for the file line. `ResultScreen` and `Written` probably need a look to confirm that they build that text.